The MDF-e manifest window opens at 1150 by 760 pixels, which is too tall for the smallest screens the program runs on (1366 by 768 with a task bar). Its bottom edge goes under the task bar or off the screen, so the result memo and the "CRIAR E ENVIAR", "ENCERRAR MANIFESTO" and "FECHAR" buttons can't be reached. The window should open at a height that fits such a screen. When the trip entry fields need more room than the window has, they should scroll, and the result and the buttons should stay visible below them.

Right now TfrmManMDFE places the certificate panel beside the trip entry in a QHBoxLayout and calls resize(1150, 760). buildTripEntry makes one QVBoxLayout on the entry widget. Everything goes into it in order: the MANIFESTO, VEÍCULO, trip and TOTAIS group boxes, then mmRetorno, then the button row from ui::addButtonRow. There is no scrolling. The window needs its full height, and on a 768-pixel screen the buttons at the bottom end up under the task bar.

The fix has two parts. First, a lower starting height: 690 fits the sizes in the shared window helpers. largestWindow gives 1366 minus the frame for width, and 768 minus a 40-pixel task bar minus a 38-pixel frame height for height, which comes to 690. So 1150 by 690 is within what the program allows on its smallest screen. Second, content that no longer fits 690 has to scroll instead of being clipped. I could wrap the whole entry column in a scroll area, but then the send, close and encerrar buttons would scroll away with the fields. That is the wrong result for a dialog whose main actions are those buttons. So I split the column.

The new outer QVBoxLayout on entry has zero margins. It holds a fields widget wrapped in ui::scrolling with stretch 1, then mmRetorno, then the button row. The group boxes move onto their own column layout inside fields, and that column also has zero margins. ui::scrolling is the new shared helper. It is a frameless QScrollArea with widgetResizable set, so the fields widget fills the area when there is room and scrolls only when the window is shorter than the fields' natural height. The three group() calls and the TOTAIS group must take fields as their parent instead of entry. That way their ownership matches where they sit, and a group box is never parented to one widget while laid out in another. mmRetorno and the buttons keep entry as their parent, because they now belong to outer. ui::addButtonRow gets outer instead of column. mmRetorno keeps its maximum height of 90, so the part that always shows stays small.

One edge case is the trip group. It is added to column with stretch 1 so that dbgChaves grows. Inside a resizable scroll area that stretch still works when the area is taller than the minimum. When it is shorter, the scroll bar appears and the table stays at its minimum height, which is what I want. The VEÍCULO form gets cbCarroceria through vehicle->layout(), so the combo's parent stays the group box and nothing changes there. Button1 is still connected to reject after buildTripEntry returns, so that wiring stays the same.

Other parts of the same effort touch the window helpers, such as coverScreen using availableGeometry and fitSmallestScreen. Those are separate changes. Here I only lower the fixed resize instead of calling fitSmallestScreen, because 690 already sits inside the limit. Whether other fiscal windows need the same split is still something to check.

A test should open the dialog and check two things: the height is no more than largestWindow().height(), and the width is no more than its width. It should check that the groups such as edNumManif's box sit inside a QScrollArea, and that mmRetorno, btnCriarEnviar, btEncManifesto and Button1 do not. After shrinking the window, it should check that the buttons are still visible and that Button1 still rejects the dialog.